The live monitoring options window ("Canlı İzleme Ayarları") writes all three boxes back when "Kaydet - Kapat" is pressed. If another station saved one of these options while this window was open, that save is lost. If the database is held by another station's process, a failed save is not told in the operator's words. A failed read at opening shows boxes as clear, so a later save can write values nobody chose. The window should write only the boxes its operator changed, and report failed reads and saves clearly. A refused save should leave the window open so the operator can try again.

Today frmMonitorSetup reads the options through readLiveOptions when it is built and ticks the three boxes from the result. On OK it fills a whole LiveOptions from the boxes and hands it to saveLiveOptions. That writes LiveAPBInvalid, LiveDeniedInvalid and LiveUnknownInvalid together, so whatever this window opened with overwrites anything another station stored in the meantime. The read cannot report failure, so a busy file shows as three clear boxes. The save's result is not used, so a refusal is probably silent and the window probably closes anyway.

On the window side, I want it to remember the state each box opened with. On OK it should write only the boxes whose state now differs from that. A box clicked twice, back to where it opened, counts as unchanged. When the opening read fails, each box goes tristate and partially checked, so no box claims a value the window does not know, and the failure is told as "Canlı izleme ayarları okunamadı:" followed by databaseFailureReason. Once the operator sets such a box it drops back to two states. The constructor now needs the MessageService, so LiveMonitoring's openMonitorSetup passes m_ctx.messages(). The zone editor's refusal text moves to the same databaseFailureReason wording, with a newline after the lead text.

Most of the work in this test file is driving a modal window. setup->click() runs dialog.exec(), which blocks. I add a helper, onOptionsWindow, that polls QApplication::activeModalWidget on a 10 ms timer from inside the modal loop, runs the test's actions once a visible frmMonitorSetup appears, and rejects the window if it is still open afterwards. That way a failed assertion cannot leave the test waiting for ever. A second helper, storedOptions, reads the three columns back as a comma-joined string, so each expectation fits on one line.

The first test is a table of cases. Each case sets the three columns, then opens the window. While the window is open, another process writes one column through test::runDbPeer (which needs dbpeerprocess.h), standing in for the other station. The test then clicks this operator's boxes and presses OK. The cases cover ticking one box while the other station ticks another, clearing one while the other station clears another, and clicking a box twice so it ends as it opened. In every case the other station's value must survive, only the clicked box may change, and no message may appear.

The second test holds the file with FileHeldByPeer and sets BusyWaitLimit to 0 so the refusal comes at once. With the hold in place, OK must leave the window open and not accepted, and tell exactly "Canlı izleme ayarları kaydedilemedi:" plus the busy-database reason. The ticked box must stay ticked and the stored row must stay 0,0,0. After the hold is released, a second OK closes the window with Accepted and writes 0,0,-1, and the total message count stays at one.

The third test holds the file before the window opens. It checks that the single message is the "okunamadı" text and that all three boxes show Qt::PartiallyChecked. It then releases the hold and has the operator tick chkNoDenied. The box must read as checked, and the save must write -1,-1,-1 from a stored -1,0,-1, so the two unknown boxes leave their stored values alone. I reset the busy limit inside the action so the save waits normally.